In the DecodeBack EveryPacketDecodes test, the waveform-length check sits on the same line as its `if (c.bursts)` guard, with no braces. It should be a braced block. That matches the surrounding style and stops a later edit from quietly falling outside the condition.

Right now, when `c.bursts` is set, the test checks that `s.waveform.size()` equals packets × 625 × `bt_NumberOfSlots(c.link, c.type)` × `c.n`. `packets` is `payloadPackets` rounded up to an even number. The assertion is the single statement of an unbraced `if`, crammed onto one line. It works, but it is hard to read, and anyone who adds a second burst-only check below it could easily leave that check running unconditionally.

I'll wrap the `EXPECT_EQ` in braces on its own line and leave the expression exactly as it is. I'm not going to fold it into a ternary or run it for every case. Non-burst waveforms probably don't follow this slot-length formula, so the guard has to stay. Behavior stays the same: the later `receive` call still uses `c.bursts ? 12 * c.n : 0`, and no new test is needed beyond checking that the parameterized cases still pass.